Switching a case's array kind currently carries every stored value across by position, so a row ends up showing a value that meant something else under the old kind. The CPC's axis orientation turns into the one-axis concentration ratio, and its slope turns into the axis slope. Rows whose meaning matches between the two kinds should keep their values. Every other row should start from the new kind's own values, so the next calculation is not built on a misread number.

As I read it, the array rows of every kind share the items after the system rows, and switching kinds keeps the stored item values by item number, whatever each row is labelled. That is fine where two kinds use an item for the same thing, such as the area in row 9. Where they do not, it goes wrong: in row 12 the CPC has a choice (the axis orientation), while the one-axis and two-axis kinds have a number. The document-level switch, setArrayKind, needs to compare rows with the previous kind and keep only the ones that are the same, resetting the rest to the kind's own starting values. A case read from a file is different: it should still be taken exactly as stored.

I am extending arrayKindKeepsSharedItems to pin this down at the window level. Starting from the CPC and moving to one-axis, the shared area stays "20.00", while row 10 shows "40" and row 12 shows "1", not the CPC's values. I set the concentration to 3 and go to two-axis, where row 10 should show "1". Back on the CPC, the orientation choice must be index 0 (EW) rather than something derived from 3, and row 13 must show "2".